A few constant declarations in this file run past the project's line-length limit, so the automatic formatter rewrites them and the file does not pass a format check. They should be laid out the way the formatter expects, with the program's behaviour and every byte of its text unchanged.

In the `varnel::texts` anonymous namespace, `summary_total` and `summary_files` each sit on one line: the `constexpr std::string_view` declaration, a hex-escaped byte literal and a trailing comment giving the readable text. Both run longer than the configured column limit, probably 100 given how the formatter wraps elsewhere. `summary_renamed` just below already puts its literal on its own line. I will break each declaration after the `=` and indent the literal with its comment. I will not split the literal into adjacent string pieces, because that makes the escapes harder to compare with the comment. The other way would be to move the comment above the declaration, as `summary_renamed` does, but the formatter's own wrapping is the smaller change.

The values have to stay exactly the same, since the renamer test compares the whole summary byte for byte. That test, also being rewrapped to the column limit, should still pass as it is. No new test is needed. A formatter check over the project should come back clean.